The fuzz target that guards the XML export still compares the old element-based writer against the literal writer, by building an element tree and writing it both ways. The export no longer goes through that element tree; it writes straight from a tree's flat arrays. So the fuzzer exercises code the product no longer uses, and the real export path is unchecked against the literal procedure. I want the fuzzer to build arbitrary trees and check that the export's text matches the literal writer's output byte for byte. Long texts and odd tree shapes should be covered too.

Today the target builds an `ExportElement` with `make_element`. It picks names from a small table, adds up to three attributes and up to four children per element down to `kMaxDepth` of 40, and sometimes sets a text. It then checks `write_xml` against `literal_write_xml(root, "\n", "\t")`. The export itself no longer includes `xml_element.hpp` or `xml_writer.hpp`. It walks the tree's levels with an explicit stack and writes `<chunk>` leaves and `<chunk type="...">` inner nodes through an `XmlOutput`. The fuzzer's subject is therefore the wrong one, and element names and attributes beyond `type` no longer mean anything.

The input has to become a `morvex::Tree`, and the natural way to get a consistent one is the `TreeBuilder`. I collect the leaf texts into a `TextList` and hand them to the builder. Then, for each level above the leaves, I call `start_level` with a size from 1 to 6 (and zeros for its other two arguments). Each node gets `add_node` with a text and a list of up to four child positions drawn from 0 to `below - 1`. Positions always stay in range, so the fuzzer only ever builds trees the export must accept. Repeated children and nodes nobody points at come for free, and both are worth covering. The number of levels runs from 1 to `kMaxLevels`, kept at 40, because the literal writer recurses and must not run out of stack.

The edge cases need some care. With zero leaves, `below` is 0, so the first inner level can have no children at all. I guard the draw with `below == 0` so `below - 1` never wraps around to the largest unsigned value. A single level means a tree of leaves only. Leaves never take the short form, while a childless inner node does, so both paths get hit. I also want texts larger than a block copy or a single step of the output buffer, so about one text in sixteen gets up to 70000 extra `x` characters appended. The existing pieces (entities, CR/LF variants, CDATA markers, multibyte characters, the empty string) stay as they are.

The export needs a `DiagnosticOutput`, because it prints one line per visited node. I don't care about those lines here, so I open `/dev/null` once in a function-local static and reuse the descriptor across runs. Since every tree is consistent, a failed export is itself a finding. I print the error message and abort rather than skip. I copy the result's `view()` into a string inside the block that owns the output. The returned text may well be tied to storage that goes away with it, so copying before the output is destroyed avoids depending on that lifetime.

The comparison side becomes `test_support::literal_export_xml(tree)`, which takes the tree rather than an element. The top comment and includes change to match: the text list, diagnostic output, tree builder and export headers replace the element and writer ones, and `<fcntl.h>`, `<unistd.h>`, `<utility>` and `<vector>` come in. `kNames` goes away. The unit tests for the export are moving to `XmlText` results and builder-made trees as well, so the support headers probably need checking for that function.

What the fuzzer pins down is exact text equality between the one-pass export and the literal procedure over arbitrary consistent trees. That covers indentation by depth, escaping of attribute and element text, line-break handling, short-form inner nodes, shared and orphaned nodes, and buffer boundaries with very long texts. The mismatch report keeps printing both outputs so a failure is readable.